Many blocks fall back to passing their input straight to their output, but each one spells out its own copy, and the checks around it differ from block to block. I want one shared pass-through copy that every block uses, so they all behave the same.

In ApplyAGC, when agc.gain or agc.level is null, the block returns its input unchanged. It does this with its own memmove of sample_count doubles, guarded by input != output. It is the only use of <cstring> here. The DFE, table, peaking filter, FIR, Tx FFE and PRBS7 paths each carry a near-identical copy. Some of them add a count > 0 test and some rely on an earlier return. The state header already has ami::pass_through, but its contract requires count > 0. It also lives in a header about histories and delay lines, so pulling that into AGC or FIR would be the wrong dependency.

So I'll put a small ami::copy_samples in its own header. It must tolerate count <= 0, because ApplyTable and ApplyPeakingFilter will call it with no guard. It must also handle in == out. Then I retire pass_through and point the edge and pulse blocks at copy_samples. I'll drop <cstring> from AGC, but I should check that nothing else here uses memset or memcpy. Tests should cover in-place and separate buffers, a zero or negative count writing nothing, and AGC with a null gain returning its input bit-for-bit.